The test helper that drives qavhost offers no way to change the users file the way an administrator does, through qavhost --add-user, and no way to ready a host that the superuser starts to run as another user. Without these, tests cannot check that live sessions follow edits to the users file, or that a host running as another user still works.

Today HostProcess can start and stop qavhost, log in, read the files in its folder and use a config file, but a test that wants to demote or add a user can only rewrite the users file by hand. That skips the path an administrator takes. I want AddUser to run qavhost --add-user with the name and role and send the password on standard input, returning false on failure, so the test goes through the real entry point. The SessionsFollowTheUsersFile test can then demote or remove a user and send SIGHUP, and the Hangup helper, moved up into the fixture, waits for the reload.

RunAs covers a host that the superuser starts and that then drops to `user`. The folder must be reachable by that user, and the users file and the access log must belong to it, or the host probably cannot read or write them after it switches. RunAs returns the setting "user=NAME" to hand to Start, or "" when the preparation fails, so a test can skip or fail cleanly. The test side adds pwd.h, probably to look up such a user. A test should pin down that flags on /echo change after the demotion and that a removed user's session is sent back to log in.